The row index's name is lost in Python today. Converting a frame to pandas yields an unnamed index, and Python code has no way to read or set the name. The name should be readable and writable from Python, with None meaning unnamed. It should also come through to pandas, because it is what appears as the index header in to_csv and what reset_index restores as a column name.

The core DataFrame already stores an index_name_ string, empty meaning unnamed, with index_name() and set_index_name(). But frame_to_pandas only localizes a tz index and returns, so the pandas index is always unnamed, and the binding exposes index and tz but no name. I am adding an index_name read-write property. The getter maps an empty name to None. The setter takes an optional string and stores None as "". I am also setting out.index.name in frame_to_pandas when the name is non-empty. Using an empty string for "unnamed", instead of an optional in the core, fits the existing field.

Exposing the name only matters if it survives transforms. So take, slice, select, rebuilt, without_column, frame_of, project, name-list selection and cumulate all copy it. set_index takes the column's own name, even when an alias picked that column. set_column on an empty frame clears the name when it replaces the index with a range. Tests should cover the None/str round trip, the pandas index name after set_index, and the name surviving slicing and column selection.